For AAC tracks at high sample rates such as 88.2 kHz, the sample rate read from the file comes out wrong. The track header's rate field cannot hold values above 65,535 Hz. The reported rate should match what the decoder actually delivers, so that callers and converters see the true rate.

ReadTrackSampleRate currently opens the file, builds a TrackReader and returns track.GetSampleRate(), which comes from the sample entry's 16.16 field. That field tops out at 65,535 Hz, so an 88,200 Hz or 96,000 Hz stream reports a truncated or wrapped value. The true rate lives in the decoder-specific info, the AudioSpecificConfig. I can parse it with mp4AudioDecParseAsc, which means including mp4AudioDecIfc.h. When SBR is signalled (sbrPresent == 1), I take extensionSamplingFrequency; otherwise I take samplingFrequency.

I override the entry's rate only when the configured rate exceeds 65,535. Lower rates the entry can represent, and I don't want the sample entry's answer changing for ordinary files, or failing when the config is empty, unparseable, or an implicit-SBR case that isn't flagged. The AudioSpecificConfig gets zeroed before parsing, and a nonzero parse result leaves the entry's rate in place. Elsewhere the decoder's source format takes its rate from the decoder too, so the two should agree. A test should cover an 88.2 kHz file whose config carries the rate, plus a normal 44.1 kHz file that stays unchanged.